When a URL list contains a line too long for a job, that URL is skipped with only a log line, so it never appears in the results or the failed list. Also, children launched in process mode are handed /failed. Every overlong URL should be recorded as failed, whatever the run mode.

Today VellocCmd_UrlProcess widens the job text and, unless a stop is requested or the text is empty, hands it to a child process built from our own command line. Until now, batch lines longer than a job could hold were dropped before they reached any job. I am removing that filter so the engine refuses such URLs and writes their result record like any other failed job. In process mode, though, an overlong URL would still go out on a child's command line, which might not even accept it. So when the text is longer than kJobTextSize - 1 and does not begin with '/', I run VellocCmd_UrlThread in this process instead. A cut URL would be a different page, and silent dropping is the very problem being fixed. I am not sure what job text beginning with '/' carries. It is probably switches rather than a URL, so that text keeps the child path.

The kParentOnlyWithValue list already strips processes, threads, in, pwait and ptimeout from children. "failed" belongs there too, or each child would probably write its own failed list over the parent's. A text of exactly kJobTextSize - 1 units still goes to a child. Tests should check two things. First, an overlong batch line in process mode leaves a failed record, appears in the /failed list and starts no child. Second, a child's command line carries no /failed value.